The comment on maxWaitingSends gives 3.5 KB of stack per waiting send, but the nested-loop code puts it at some 4 KB. It also implies an answered send frees its descriptors at once, when it holds them until it returns. The comment should give the right figures and bounds.

The comment above maxWaitingSends works from 3.5 KB of stack per nested send, which gives about 56 KB for 16 of them. The nested-loop class describes each level as some 4 KB, so the figures disagree. At 4 KB the total for 16 sends is some 64 KB, and the 32 of 1,024 descriptors is unchanged. The comment also says an answered send "no longer counts" without saying what it still holds. It keeps its socket and script file open until it returns. When clicks come faster than sends end, those answered sends pile up under the nesting bound, not under maxWaitingSends.

I only rewrite the comment; the constant stays at 16. I name qt::NestedLoop and its 32-level bound, because that cap is what limits the answered-but-unreturned sends. Those sends can keep some 64 descriptors open, still far below the limit. Nothing changes in behaviour, so no test is needed. A test could still check that descriptor use stays near that bound during a click burst.